The MySQL string-literal tests cover MariaDB only through the native MySQL driver. A MariaDB server reached through ODBC is never checked. Two questions go untested there: whether the designer keeps the server's default sql_mode and detects that backslashes are escapes, and whether text with backslashes and quotes is stored and found exactly as typed. The same two checks should also run against a MariaDB ODBC data source, so that a wrong escaping decision on the ODBC route shows up as a failure. On that route it would corrupt values or break conditions.

Today the test class works with a single alias, MARIADB, defined through the MySQL driver's alias section. serverMode reads @@SESSION.sql_mode over the host's plain QMYSQL connection and checks that it lacks NO_BACKSLASH_ESCAPES. It then opens a form on the alias, checks that form->Style().backslashEscapes is set, and checks that the designer's own connection reports the same mode. literals builds a table of tricky strings: a Windows path, a quote, a backslash before a quote, a mix of both, a trailing backslash, and escape letters. For each it inserts through the designer and selects the value back as a condition. None of this touches ODBC, so detecting backslash escapes on an ODBC connection to MariaDB is unverified.

The other engine tests are already growing an ODBCMARIADB alias next to ODBCPG and ODBCSQLITE, backed by an ODBCMARIADBDSN entry in the ODBC environment. It makes sense to reuse that here rather than invent a separate setup. I'll turn the single constant into a list of two aliases, MARIADB and ODBCMARIADB. initTestCase should require OdbcEnv() to be non-empty, with a clear message when the ODBC data sources are missing, and should write both alias sections into one alias file. The plain host connection stays on QMYSQL. It is only the reference for the server's mode and for clearing vdq_paths, and since both aliases reach the same server, one plain connection serves both.

Both test functions become data-driven by alias. serverMode needs a _data function that adds an alias column with one row per alias. literals needs every text row multiplied by each alias. I could nest loops inline, but the shared test support is gaining a helper, AddTextRows, that takes the aliases and named texts and adds alias and text columns with rows tagged by alias and name. Using it keeps the row names consistent with the other suites and removes duplicated table code. The row tags then carry the alias, so a failure points straight at the route that broke.

One edge case is the comparison of the designer's sql_mode with the plain connection's. Through ODBC, the driver or DSN could set its own session mode, and then the strings would differ. The check is there to catch exactly that, so I keep it as a plain equality rather than loosening it. The same goes for backslashEscapes: the designer has to derive it for an ODBC connection too, probably from the server it finds behind the DSN. If that detection fails, the test should fail rather than being skipped.

The literals test deletes from vdq_paths over the plain connection before each row. Since ODBCMARIADB points at the same database as MARIADB, that clearing still applies to the ODBC rows. I should still confirm that the DSN's database is the one holding vdq_paths. The class comment also needs to say that the server is reached both by the MySQL driver and through ODBC.

What the tests should pin down is that for each alias the session mode is left at the server default and backslash escaping is detected. Every awkward string, trailing backslashes and backslash-before-quote in particular, should round-trip exactly through insert and lookup on both routes.